The fresh-file code reads this process's pid on every use. Only the fresh name's pid is remembered, and only there. Queueing a removal and checking whether a found file's writer is this process each ask the kernel again, and so does the fallback mix when the random source fails. Those are extra system calls on paths that probably run once per fresh file, which shows up when counting system calls. Every one of these places should use one pid, read once per process. A forked child must still see its own pid and not its parent's.

Today the pid is cached in fresh_pid, but only make_fresh_name uses that cache. It fills fresh_pid when it is 0, or every time when fork_handler_set is false. The handler registered through pthread_atfork, forget_fresh_numbers, sets it back to 0 in a child. Three other places call getpid() directly. own_removals calls it to tell whether the removal queue was inherited from a parent. remove_fresh calls it to tell whether a found file's writer is this very process. The fallback in next_fresh_number calls it when draw_random fails. So the caching exists but is half applied. Each direct call is a real system call, and own_removals and remove_fresh probably run per file.

The natural fix is to lift the cache out of make_fresh_name into a function of its own, own_pid(), and call it from all four places. I will rename fresh_pid to known_pid, because the pid is no longer only the one that fresh names carry. Registering the handler also has to move into a helper, set_fork_handler(), that both next_fresh_number and own_pid call. Today make_fresh_name caches safely only because next_fresh_number has already registered the handler. Once own_pid is reached from own_removals or remove_fresh, it may be the first code to run. If it cached a pid before any fork handler existed, a child would keep its parent's pid. So own_pid registers the handler first and caches only when that registration succeeded. Otherwise it reads getpid() each time, as make_fresh_name does now.

Some edge cases follow. In a forked child the handler clears known_pid and fresh_numbers_left. The next own_pid then reads the child's pid. own_removals then sees r.owner differ from it and empties the inherited queue, as it does now. remove_fresh's test writer == own_pid() keeps meaning "this process", so a child does not mistake the parent's live file for its own. It still goes on to process_runs for the parent. In the fallback mix, next_fresh_number has already registered the handler before own_pid runs, so nothing there changes order. A failed pthread_atfork leaves fork_handler_set false, so the next call to set_fork_handler tries to register again. Until registration succeeds, every own_pid call falls back to getpid(), which is correct though slower.

Other code that calls getpid() directly probably needs a look too, such as code that records the writer's pid in a file. It could use own_pid as well, but that is outside what I am touching here.

A test should pin down four things. It should fork after making a fresh name and check that the child's next fresh name carries the child's pid, not the parent's. It should check that a child's removal queue starts empty. In the child, remove_fresh should treat the parent's pid as another writer, not as itself. Where system calls can be counted, repeated fresh names, queued removals and writer checks should not each add a getpid call.